When repos/ holds a symlink to a repository kept elsewhere, the app list leaves it out, though pushes, deletes and the API treat it as an app. A symlink whose target is missing makes create say the app "already exists". Listing should include linked repositories. Create should say it cannot make the app because the path is a symbolic link to a missing target. It must never make anything where the link points.

ListRepos lstats each entry in repos/ whose name ends in ".git" and keeps only those that are directories. A symlinked repository is therefore skipped, even though the rest of the system follows the link. Switching that check to base::IsDir, which I take to follow links, fixes the listing. A dangling link fails IsDir, so it stays out. CreateRepo refuses any path where lstat succeeds, so a link to nowhere is wrongly reported as an existing app. The files module already detects dangling links inside refuseDanglingLink, using danglingLink and ENOLINK. I'll lift that into a public LinkToNowhere that returns an optional Error saying "<path>: symbolic link to <target>, which is missing". refuseDanglingLink will then just prefix it with "write ".

In the repos code, a helper `taken` wraps that error as "app X cannot be created". Anything else already at the path stays "already exists". CreateRepo calls it both before and under the lock. Tests should pin down three things. The listing includes the linked app and omits the dangling one. Create on the dangling link gives the exact message and leaves the target uncreated. Create on the linked app still says "already exists".